The search test helpers do not follow the project's formatting style. Several lines run past the column limit: the station-name lambda in `descrie`, the page-count loop, the `leaga` signature, the segment-membership loop, and the long `EXPECT_EQ` message chain in `cauta`. Other test sources have the same problem, along with one include list out of order. The test code should read as if the project's formatter had produced it, so a formatting check passes and later reviews show only real edits. Behaviour must not change: the tests must build and assert exactly what they do now.

Today `descrie` prints a connection table as text. A one-line lambda `nume` turns a station index into a name, or "-" for zero, and a single-line loop writes each entry of `T.LegPePagina` up to `T.NrPagini`. `SearchFixture::leaga` links two stations both ways. It then adds each endpoint to `r.GariSegment[segment]` unless the station is already there or the list holds `kGariPeSegment` entries, and marks the segment as having trains. `cauta` runs the fast search and the literal oracle, then compares them. On a mismatch it streams both descriptions into the failure message. All of this works. The only trouble is that these lines are longer than the project's column limit and are laid out in a way the formatter would not produce.

The fix is to reformat, not to restructure. I could pull the lambda out into a named helper, or turn the membership loop into `std::find`, as the generator file already does in its own `leaga`. Both would change code along with layout and make the review harder to trust. Instead I keep every token and only move line breaks. The lambda gets a braced body across three lines. The `for` bodies move to their own indented lines, still without braces. The `leaga` parameters wrap, with the last one aligned under the first. The `<<` chain in `cauta` breaks so that each continuation line starts with `<<` aligned under the first `<<`, which is the formatter's usual layout.

Some edge cases need care. The unbraced `for` and `if` statements must keep exactly one statement as their body once the break moves. In the membership loop, `are = are || lista[i] == g;` must stay inside the loop, and the following `if` must stay outside it. In `cauta`, both `descrie` calls must stay in the same streamed message so a failure still prints both tables. Nothing in the logic, the bounds or the strings changes.

The same pass applies to the sibling test files. The generator source gets its small helper functions expanded, its name table rewrapped, and `<queue>` moved into alphabetical order among the standard includes. I should run the formatter over the whole test tree, not edit by hand, so everything ends up consistent. Then I should check that the formatter leaves the result unchanged on a second run.

No new test is needed. What has to hold is that the existing search comparison tests build and pass unchanged, with the same event logs and descriptions as before. A formatting check in the build or CI, if one exists, should now pass on these files.